Two on-demand scan tests, the one for a running marked program and the one for a marked file on a read-only mount, repeat the same dozen lines. Each loads the folder with acting turned on, requests a scan, waits for the stop, checks the channel messages and counters, and checks the recorded removal. When a counter check fails, the message prints only three of the five counters and compares raw memory, so a failure is hard to read. I want that shared scenario stated once, with failures that show every counter, so future cases stay short and consistent.

Both tests set `g.act`, call `Load("folder=" + folder_)`, expect `Request()` to return 0, and collect `WaitStopped()`. They assert three channel messages (started, the detection, stopped). They then compare the last state's five counters against {2, 1, 0, 1, 2} with `memcmp`, and finally lock `g.mu` and compare `g.removals` against a single value, 0 in one test and -1 in the other. Everything else they do is their own: skip conditions, whether the busy file still exists, whether the program still runs, and the file contents.

The memcmp check is a weak assertion. Its failure prints only memcmp's nonzero result plus a hand-built stream of `counter[0]`, `[1]` and `[2]`, which leaves out the denied and found counters, the last two. If I copy the five counters into a `std::vector<uint32_t>` and compare that with `EXPECT_EQ` against an expected vector, gtest prints both sides in full. That also drops the manual streaming.

I'll put the shared part in a protected fixture method that takes the expected removal result as its one parameter, since that is the only value that differs. I prefer that over a parameterised test because the surrounding setup and the checks after it differ a lot between the two cases. The comment describing the counters (scanned 2, 1 with a detection, none unscanned, 1 denied, 2 found) moves into the helper. The per-test messages on the removal check ("not cleaned; the name removed" and "neither cleaned nor removed") can't both survive, so I'll use a neutral one, "never cleaned", which fits both.

There's a gtest subtlety. The helper uses `ASSERT_EQ` on the channel size, and a fatal failure inside a called function returns only from that function. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to check file existence or contents after a failed scan and add misleading failures. The `std::lock_guard` on `g.mu` now lives in the helper's scope and is released on return. The callers' later checks, `FileExists`, `Running` and `ReadFile`, don't touch `g`, so that's fine.

Behaviour must stay the same. The running-program test still expects removal result 0, the file gone, and the program still running. The read-only test still expects -1 and `kMarker` unchanged in `a-marked`. Both tests keep their skips ahead of the helper call, so skipped runs never start a scan. No other file needs to change for this.